When a JPEG's frame header lies beyond the bytes the header inspector looks at, its size is left unknown, so large pictures pass the profile with zero width and height. The inspector should keep reading on through later pieces of the body until it finds the frame header. The fuzz target should check that the result is the same however the body is split into pieces.

The fuzz target today runs InspectHeader twice under every name type. It checks that the type is known, that a storage name appears only for pictures and videos, and that both runs give the same answer. With reading on added to CImageInfo (ReadOn, EndOfFile, AwaitsFrameHeader), the fuzzer should also cover that path. After the first inspection I read on with everything past kMaxInspected, clamping with std::min because the input may be shorter, and then call EndOfFile. That gives the whole-read result. At that point AwaitsFrameHeader must be false whatever the input: either the header was found, or the JPEG was declared corrupt.

Next I build a second CImageInfo with the same fileSize. I inspect only the first third of the bytes and, if it is still awaiting a frame header, feed the rest in two pieces split at the midpoint before calling EndOfFile. Type, width, height, bits per pixel, dpi and frames must then match the whole read. This pins down that the segment walker carries state correctly across piece boundaries, including segments that straddle a cut. It also checks that short inputs end up in the same corrupt state on both paths. I leave storageName out of this comparison because the two runs inspect different prefixes, so the name can probably differ. I compare only when the partial inspection actually awaits the frame header, since otherwise nothing was read on.